When an extension module built with `create_module` lives somewhere other than directly under `selvo`, its types and functions report the wrong qualified module name, because the code always builds it as "selvo." plus the short module name. Names should follow the module's real dotted name so that pickling, repr and introspection resolve to the right place.

Right now `create_module` takes `def->m_name`, turns it into a Python string for `module_name`, and builds `qualified` by gluing "selvo." onto that short name. That assumes every module sits right under `selvo`. Inside a package with other nesting, or when `m_name` already holds a dotted name, `qualified` comes out wrong. The objects registered through `add` probably get their `__module__` or qualified name from it, so the mismatch shows up anywhere Python looks a type up by module path. I'd rather not swap in another hard-coded prefix. Instead I'll ask the created module for its own name with `PyModule_GetNameObject` and turn that into UTF-8 for `qualified`. That way the name always matches what the interpreter has.

`PyUnicode_AsUTF8AndSize` can return null, and in that case I throw `PyErrorAlreadySet` so the error Python already set gets passed on. `module_name` is now the full name, not the short one, so I still need to check how it is used further down. I also need to check whether any `PyModuleDef` relied on the implicit "selvo." and needs its `m_name` to spell out the full path. A test should import a module and assert that a registered type's `__module__` equals the module's `__name__`.